Today only the command line keeps two Bokarins from writing one backup folder at once. The window takes no lock at all, and the command line's check is a bare yes/no that gives up at the first sign of another Bokarin instead of waiting a short while. I want both the window and the command line to go through a single backup-folder lock. A scheduled command-line run should wait a few seconds for a busy folder before it gives up. A click in the window should not wait at all; it should tell the user another Bokarin is busy.

Right now CommandLineContext carries a lockBackup callback that returns a bool. The runner calls it after SelectNamed and prints kAnotherBokarinBusy when it returns false. The tests drive it through a lockFree flag, or a lambda that always returns true. Nothing says which folder is locked, how long to wait, or when the lock is let go, and the window never asks at all. Two processes can therefore both be in one backup folder at once.

I'm replacing the callback with a BackupLock interface that has Take(folder, waitMs) and Release, and SystemSeams implements it. A waitMs of 0 means one try, anything else means retry for up to that long. The context then takes the lock object plus a lockWaitMs. The runner calls context_.lock.Take with Commands().Folder() and that wait. I'm choosing an interface over a second callback because the window needs both halves: it has to hold the lock from before the command starts until the closing message is answered, and release it even when the command throws.

In these command-line tests a FakeLock stands in for lockFree. I'll set kLockWaitMs to 5000 and pass it in. Setting heldElsewhere must still print the busy text and queue no jobs. It must also record exactly one wait of kLockWaitMs, so the runner is pinned to passing the configured wait through rather than 0. The undo test gets its own FakeLock with a wait of 0, and the printer moves to after the lock in the aggregate, so the field order there has to match the context. Other CommandLineContext users probably need the same reordering. On the window side, FakeForm should offer the lock and log taking and releasing it. The tests there check that each click waits 0 when the lock is busy, and that a throwing UndoLastRestore still releases it.